The import dialog only ever talks to the first server in the host's list. If that server is down, or is lost partway through an import, the import fails, even when an alternate server is available. Every other call already falls over to an alternate. The import should retry on the next server that answers, but only when nothing was written. A cancelled or closed window also must not hang waiting for a stuck call.

Today the import's Outcome has two things besides the reply: ok and an error string. ok is set only when the server answers. A caller can't tell "the server was unreachable or vanished before answering, so nothing was written" apart from "the server rejected the import". Moving to the next server is only allowed in the first case, because resending after a partial write could import twice. So I'm adding a serverLost flag next to ok and error. importFiles sets it when Finish returns UNAVAILABLE and the caller did not ask to cancel. A cancelled call is not a lost server, so it must never be retried elsewhere.

The Cancellation comment also changes. It currently says the call simply ends once a stuck server reads again or goes away. It should say that importFiles returns then, and that a window must not block on it: the window lets the thread finish on its own. The dialog's switch from QThread to a detached std::thread that shares a run object is built around exactly this.

Tests should pin down three things. UNAVAILABLE without cancel sets serverLost. A cancelled call leaves it false. Any other error code leaves it false.